When packing a folder, the set of reserved names that listed entries must avoid leaves out the package signature file's name. An entry can then end up with the same on-disk name as that file, so the two collide. The signature file's name should be reserved like the other fixed package files.

UsedNames currently seeds its set with kUpdateManagementFileName, kVersionTextFile and kSpacerImageFile, then adds every firmware file name and each entry's scrambledName. The set probably serves as the pool of taken names when picking new scrambled names or checking for clashes. The package signature file is also written into the package folder, but its name is not in the set, so nothing keeps an entry from being given that name. I'll add kSignatureFileName to the initial set. It comes from pack/package_statement.h, so this file needs that include. I'm putting it directly in the seed list rather than adding it after construction, so all fixed package names are declared in one place.

The other names already in the set stay as they are. I still need to check whether any other place keeps its own list of reserved package names and needs the same addition. A test should assert that the returned set contains kSignatureFileName even when there are no entries, and that the existing fixed names are still there.